Changing a framed box's caption from one title to another, for example a score counter, makes the whole box and every control inside it repaint. Only the title strip should repaint, and the result on screen must look exactly like a fresh full paint.

Today Frame::SetCaption stores the caption and, when there is a widget and a border style, calls QGroupBox::setTitle directly. setTitle repaints the whole box, which also repaints every child control, so a caption that changes often causes a flood of paints. When the box goes from one non-empty title to another, its margins stay the same. Only the area above contentsRect().top() can differ. So in that case I switch on WA_UpdatesDisabled around setTitle, switch it off again, and call update on the strip from the top of the box down to contentsRect().top() at full width.

The fast path needs an existing title, a non-empty new title, a visible box and updates that are already enabled. That last condition keeps me from re-enabling updates the caller had turned off on purpose. In every other case the old full setTitle stays, because adding or removing a title changes the margins. The test should pin down that a child label gets no paint events, that the box's painted region stays within the strip, that the title text is updated, and that a render of the window equals a fresh render.